The command-line search tool and the GUI's search controller each define the same set of search options, and each copies them into the engine's search record field by field. Both carry the phrase, destination, what, comparison, mode, type, invisibles and package contents. When an option is added or a default changes, both places have to be updated by hand, and they can drift apart without anyone noticing. I want one shared description of a search request that both front ends use. The CLI should keep its own defaults and its printing options, and what it searches should not change.

Today the CLI's Options struct declares phrase, destination, what, comparison, mode, type, invisibles and packageContents itself. It puts threads, scanAll, nulSeparated, progress and the other printing flags next to them. In main, six assignments copy what, comparison, mode, type, invisibles and packageContents into engine.params(), and then it calls engine.search(options.phrase, options.destination). SearchController::start does the same six assignments from a SearchRequest. That struct sits in the controller header, where the CLI cannot sensibly reach it. The duplication exists because there is no common type near SearchParams.

I am moving SearchRequest next to SearchParams and adding an inline applySearchRequest helper that copies the six option fields and leaves out phrase and path. Both callers then use that one helper. Options inherits from SearchRequest rather than holding one as a member. That way the existing uses of options.phrase, options.what and the rest keep working, and only destination is renamed to path. That rename touches readFolder, the three pseudo-destination branches in readDestination, the ".#" prefix check before checkFolder, and the search call.

The defaults need care. SearchRequest defaults to what = kSearchNames and mode = kSearchPhrase. The old Options had what = 0 and mode = kSearchAllWords. A constructor in Options resets those two, so argument parsing starts from the same state as before. comparison, type, invisibles and packageContents already agree, at 0, kSearchFilesAndFolders, false and false. params.threads and readsItemStatus stay CLI-specific and are still assigned after the helper runs. The "nothing to search" message still reads options.what and options.scanAll, which are unchanged.

A test should check that a default-constructed Options still has what == 0 and mode == kSearchAllWords. It should also check that applySearchRequest copies exactly the six fields and leaves threads and readsItemStatus alone. A CLI run with --all, --local, --removable or a folder argument should still reach the engine with the same path. The controller should behave the same for a new search and for one already under way.